While the barcode dialog's online request is running, the user cannot leave it. The close button is disabled, and Cancel is ignored until the request finishes. A slow or unreachable server can therefore trap the user for as long as the client's time-outs take. The user should be able to close the dialog at any time. The late answer must then be ignored and must not reach a dialog that no longer exists.

Right now COnlineTask::Start runs the work on a std::thread. It captures the context pointer and posts `done` back to it with QMetaObject::invokeMethod. The comment relies on the context's destructor joining the worker, so the context always outlives the post. That assumption is why the dialog disables Close and ignores OnCancel while Loading(). If the dialog could go away first, the worker would post to a dead object. Joining in the destructor would just move the wait from the button to teardown.

I want an Abandon() that lets the worker go. The worker and the task will share a small Receiver holding the context pointer and a mutex. The worker locks that mutex before posting and returns if the context is null. Abandon clears the context under the same lock, drops its reference, detaches the thread and resets busy_. This way the worker either posts before the clear, or sees null. The posted lambda also has to handle a request that was abandoned and then followed by a new one. Its shared receiver is then no longer receiver_, so it must return without touching busy_ or joining the newer thread_.

Wait() should also clear busy_. The dialog's OnCancel then calls Abandon unconditionally and stops disabling Close in both searches. A test should pin down two things: an abandoned request's `done` never runs, and a following request completes normally.